Quitting the player can crash. The exit may begin inside a procedure that is still waiting, for example a message box shown from a window's code. Unloading a window today destroys it at once, and destroys the volume and media services with it, while code higher up the stack still uses them. Unloading should never pull anything out from under running code. The log should also be fully written before the process ends.

Right now `Unload` resets the window's unique_ptr. For `FrmPlay`, `frmVCD`, `frmSet` and `frmMenu` it also resets `volume_`, and for the first two it resets `time_`, `media_`, `mediaContext_` and `mediaView_`. The exit can start inside a wait, such as a nested `exec()` from a procedure on one of these windows. When that wait returns, the caller touches a window or service that has been freed. Guarding every caller is not practical. So I'll make unloading logical instead. `Unload` first checks `IsLoaded`, does nothing if the window isn't loaded, records the name in a `QSet` called `unloaded_`, stops every child `QTimer`, and hides the window. The objects themselves are freed only when the Player goes.

`IsLoaded` then means "made and not unloaded since". It returns false once a name is in `unloaded_`, and a second unload is a no-op. The window destructors may still call `IsLoaded`, so `unloaded_` has to be declared before the window members so that it is destroyed after them. The header comments need to say all this. `EndProcess` should flush the log before ending the process, since nothing runs after that call. Tests should check that after an unload the window reports not loaded, is hidden, and has stopped timers, while the services still work. They should also check that the log lines are written by the time the process ends.